On large graphs the binned PageRank kernel takes more memory than it needs to. At 4M nodes and 40M edges, the bin budget lets it add about 4.9 bytes per edge on top of the snapshot. That is above the pull's 3.2, and high enough that PageRank can set a peak above the triangle count's. I want PageRank's memory overhead brought down to where it stays below the triangle count's peak on such graphs, at a moderate cost in speed. The comments should record the memory trade-off next to the timings, and the file header should explain waves and when the fallback to the pull happens.

Today kBinBudgetBytes is 128 MiB. bin_entries_for shrinks that budget to the memory available, and ARBORVANE_PAGERANK_BIN_BYTES can override it. When an iteration's entries do not fit in the budget, the sources are processed in waves of consecutive chunks. Each wave fills the bins and adds them into the scores. The measurements in the comment give only CPU time per iteration: 399 ms for one wave, 506 ms at 128 MiB, 537 ms at 64 MiB, 594 ms at 32 MiB, and 556 ms for the pull. Time alone argues for a large budget, but memory also matters. Bins cost 10 bytes per entry against the snapshot's 4, so one wave adds about 21.6 bytes per edge and 128 MiB still adds 4.9. At 64 MiB it is 2.9 bytes, which is under the pull's 3.2 and keeps PageRank below the triangle count's peak. The cost is about a third more time than one wave, and it stays faster than the pull.

I could go further, but 32 MiB buys only 0.6 bytes per edge for another 57 ms and ends up slower than the pull. I could also switch to the pull outright, but it is slower and uses more memory than 64 MiB. So I halve the constant and leave the mechanism alone. The per-node overhead (kBinBytesPerNode, roughly 8 n / budget of an iteration's time) doubles relative to the budget. That is acceptable at this size.

I update the measurement comment to state the method (median of 3) and add the bytes per edge and the wave count at 64 MiB. I also extend the file header to describe the budget, the waves, and the fallback to the pull chosen by bin_entries_for. Tests that force waves or the fallback through the environment variable should be unaffected, since the override replaces the budget. Any test or threshold that assumes 128 MiB for default-size graphs needs a look. It is still worth checking that results from the multi-wave path match the pull exactly, since the order of each node's additions is meant to stay the same.